The bar record can only be created and copied. Everything else that needs a bar cannot ask it anything: the new document model building bars of a given metre, the score file deciding whether a bar may be written as a copy of the one before, and layout and playback. They need a bar's time signature per voice, including counter time signatures in voices 1 to 4. They need tick conversion under such a counter metre, beat-group lookup, the bar's status, system numbers and key count. Please give the bar record this interface. Also make the copy's documentation say exactly which values it takes over.

Today the bar class has its copy constructor and assignment deleted. It offers Copy, which is documented as taking over metre, groups, display, layout words, system numbers, key count, display flag and texts for the score file's bar compression. It also offers a full copy that includes the part record, system and counter time signatures but not the links to other bars. The new composition class creates bars through NeuerTakt and NeueTakte with a Taktart, and slices now carry per-voice note data. Callers need to read and set the metre per voice and work out durations in a voice with a counter metre, and the class has no way to give them that.

I want these queries on the bar itself, not spread over the composition or the file writer. The bar owns the metre, the groups, the counter signatures and the part pointer, so the answers belong there. I group the interface into time signatures, status and comparison, beat groups, and layout queries. Voice 0 means the bar's own metre and voices 1 to 4 the counter metre. For conversion I define p as the bar denominator times the voice numerator and q as the bar numerator times the voice denominator. A nominal value in the voice then lasts nominal × q / p ticks, and TicksInNominal is the inverse. For voice 0 the ratio is probably 1:1, but the implementation has to make sure of that.

Some edge cases need to be fixed in the contract. A bar without groups has a group on every beat of its denominator. unterscheidetSichVon treats a missing previous bar as different, so the first bar is always written in full. Ist_TeilAllesneu is true only when a part exists and it is not an auxiliary part that just carries a key or tempo; I need to check that the part record really answers isBehilfsteil. The system number getter and setter choose between the full-score and the single-voice number.

I reword the Copy comment so that it lists options, status and density as well, and states the rule that a bar written as a marker is read back as a Copy of the bar before. The Copy implementation has to really take over those values, and unterscheidetSichVon has to compare the same set, or compression will lose data. Tests should pin down the following. A Copy never differs from its source. Comparing against no bar gives true. A 3/4 bar with a 6/8 counter metre gives p = q. NominalInTicks and TicksInNominal round-trip. Gruppenbeginn is true on each beat of a bar without groups.